The reproduction report's print test checks that no text on any prepared page is cut off. That means nothing sits off the sheet, no word is wider than its cell, and no cell is shorter than its wrapped text. All of that checking is written inline in this one test, so other reports cannot make the same check without copying about thirty lines of layout internals. I want the check to be reusable by any report's print test, so that every report can assert "nothing is cut off" the same way. The test's behaviour and its failure messages should stay as they are.

Today LongReportsRunOverSheetsAndNothingIsCutOff goes through every PreparedPage and builds the body rectangle from the page size minus its margins. For each PreparedText it checks three things. The item rect must fit inside the body, with a 0.01 tolerance. After running breakLongWords when wordWrap is set, every word split on whitespace, zero-width space or after a hyphen must fit the cell width less twice kPaddingX, converted with kUnitsPerMm, with one unit of slack. And TextMeasure::cellHeight must not exceed the rect height by more than 0.01. Blank items skip the word and height checks, but the off-sheet check still applies to them. The test collects human-readable messages into a QStringList and expects it to be empty.

None of this is specific to the reproduction report. It only depends on PreparedPages, the font lookup and the report::detail layout helpers. Keeping it in the test means the next report's print test either copies it or does without the check. I'll move the loop into a testing helper that sits next to the report code, in a testing subdirectory with a cut_off header, and give it a cutOffTexts function that takes the prepared pages and returns the same list of messages. Returning the list, rather than asserting inside the helper, keeps it free of gtest. It also lets each caller keep its own EXPECT with the joined messages, so failure output stays readable.

The helper must keep the logic exactly as it is: the tolerances, the regex, skipping blank text only after the bounds check, and measuring the words as breakLongWords lays them out. The build for the helper needs to link the layout internals that the test file uses now. The test should then just call it and keep its current expectation. The QRegularExpression and TextMeasure usages may then be unused in the test file, so its includes are probably worth a look.